A refreshed vdir store must show exactly what a newly opened store would show for the same folder, but nothing checks this across the kinds of change a folder can go through between reads. The store's reading is being made cheaper: fewer name copies, and starts from a saved index. That raises the risk of a refresh keeping a stale record, an out-of-date uid, or an id lookup that no longer finds the right reminder. I want that equivalence pinned down for edits, uid changes, files turning into or out of to-dos, additions, removals and renames.

A store that has read a folder once keeps snapshots of it. On the next refresh it tries to reuse what it can. It re-reads only files whose identity changed, and it keeps an unchanged folder's records shared. The reading code is gaining shortcuts. Most names are held only as Latin-1, with no raw copy. Folders can now start from a saved last read that is checked file by file. Each shortcut is a place where a refresh could drift from a clean read. The existing tests check single cases, such as a removed item no longer being found by its id. None of them says, in general, that the incremental path and a cold read agree.

The cleanest way to state that property is to compare the two directly rather than spell out an expected list per case. The test sets up a folder of eight to-dos (u0 to u7) plus one event file. It opens a store and fetches everything, expecting eight. It then applies one change and compares that store's refresh against a fresh store on the same root. For each reminder I record its id, title and uid. I also ask `reminderWithID` for that id and mark the record " lost" if the lookup misses or returns a different title. That catches a stale id index, not just a stale list. Comparing ordered lists also checks that records sit in their places, which matters when a new file such as item10 sorts between existing names.

The changes are made data-driven so each shows up as its own row: one or two files edited, a uid changed under the same file name, a to-do turned into an event, an event turned into a to-do, a file added, a file removed, and two files swapping names through a rename chain. The rename case matters because the content moves under another name, so a refresh keyed only by name, or only by file identity, could pair the wrong record with the wrong id. The "no longer a to-do" case has a subtlety. A file that just now reads as nothing may be half written, and the store keeps its old reminder until it settles. A fresh store would not have that old reminder, so the two would legitimately differ. I backdate that file's times by an hour with `utimensat` so it counts as settled.

Each edit also changes the file's content length, so the change should be visible to the store even when it lands within the same second as the first read. Beyond this test, nothing else needs to change. It only uses the existing helpers for writing files, building to-do and event contents, and fetching everything.